When I right-click a word in the viewer, the clipboard gets the same narrowed form the companion receives. Any character above 0xFF, such as the euro sign, is pasted as "?". The clipboard should hold the word's actual characters as UTF-8, while the companion keeps its one-byte-per-character form.

Right now HandleRightClickPick takes the single string from GetWordAtMouse. It passes that string to DDI_dispatch and also to CopyToClipboard. GetWordAtMouse narrows each UTF-16 unit to one byte through NarrowChar, which turns anything above 0xFF into '?'. CopyToClipboard then reads those bytes as Latin-1 and converts them to UTF-8. Characters up to 0xFF survive that round trip, but anything higher is already lost before the clipboard sees it. The companion needs the narrow form, because a zero low byte would cut its message short. So I can't just widen the one string.

I'll have GetWordAtMouse build both forms in one pass over FPDFText_GetUnicode, through an optional characters out-parameter. The dispatch keeps the narrow word, and the clipboard gets the UTF-8 characters. CopyToClipboard will then take UTF-8 directly, and Latin1ToUtf8 goes away. Because of that, ExecuteAreaSelection has to collect UTF-8 the same way. Values that are not characters, meaning surrogates or anything above 0x10FFFF, become U+FFFD. For the tests, a word made of a, the euro sign, the micro sign and b should give "a?\xB5b" to the companion and the correct UTF-8 on the clipboard. The same should hold for an area selection.